After I confirm a new table size, the first form's window, whose grid has just been reshaped, disappears. It should stay visible. Also, the list of "small" table shapes that keep their plain captions and titles is written out separately in several places, and these copies can drift apart.

In confirmSize I reshape grid_, form3_'s grid and form1_'s grid with showShape(rows, columns, …), and then call form1_->hide(). The user loses sight of the grid that was just resized until runTestStep calls showInFront again. The hide does not fit a size confirmation, so I am dropping that call and leaving the reshaping and setExplanation(restoreText_) as they are.

Separately, runTestStep decides smallShape from an inline list of shape codes: 12, 13, 22, 23, 32 and 33. The totals code repeats parts of that list: one helper for 22 to 33, and a separate check for 12 and 13. I am replacing all of these with one isSmallShape(shapeCode). It is declared next to isValidShape and defined as a valid shape with at most 3 rows and at most 3 columns. One thing to check is whether a 1-column shape counts as valid, because the shorter rule would then also cover a code like 11, which the old list did not include.

Tests should pin down that isSmallShape is true for exactly the six codes and false for larger shapes such as 14, 24, 34 and 44. They should also confirm that the residual button keeps its numbered caption for small shapes, and that form1 stays visible after confirmSize.